The serial bytes-to-read benchmark builds its simulated instrument-board line inline: it opens the port, starts device control, registers the board, reads one byte per round and tears everything down by hand. That setup is awkward to reuse for further serial benchmarks, such as ones that also look at processor cost. Its failure path can also leave device control running. The board setup should be shareable and should always clean up fully.

Today BM_SerialBytesToRead creates a sim_serial_line and skips with the line's unsupported() text when the host cannot simulate one. It then opens the port with sio_open, calls dev_init_cntrl(1) and registers the port with dev_add_device as DEV_TYPE_INSTR_BOARD. If any of those three calls fails, it skips with "the line could not be registered" and closes only the port. So when dev_init_cntrl succeeds but dev_add_device fails, dev_close_cntrl never runs. On success, the consume step reads a single byte with sio_read_data, and the teardown is two manual calls at the end.

I want to move all of this into a small owning object in a bench header. Its constructor does the setup and records a failure message, its destructor always undoes whatever succeeded, and it offers line() for sending and consume() for draining one byte. The benchmark then only checks failure(), skips with that message, and passes the two lambdas to measure. A shared helper beats copying the block into each new benchmark, because the cleanup order is where mistakes happen. The helper must still report the unsupported-host reason first. A test should check that a failed registration leaves neither the port open nor device control running, and that the benchmark still measures one "R" per round.